The class that runs a session holds too much: what it knows about its store files (which stores it read, their fingerprints, their hashes, which could not be read, the note about kept versions) lives in the session itself, all behind one mutex. The same mutex also guards the list of duplicate contacts, which has nothing to do with stores. This makes the class hard to follow and couples unrelated state. I want the knowledge of the stores kept in one place with its own lock, and the duplicate contacts guarded on their own. Merging, loading, setting aside and moving must behave exactly as today.

Today Session records reads and writes of its stores itself through retenirLecture and retenirEcriture. It keeps m_magasinsConnus and m_magasinsIllisibles under m_verrouMagasins. It also decides in estChangeParUnAutre whether another program changed a store. That check returns false for a store already known or never read whole. It returns true when a store known as a file is now absent, and otherwise true only when the store is a file now. Loading, mettreDeCoteIllisibles, refuserDeplacementImpossible and mettreDeCote each lock m_verrouMagasins by hand to touch the unreadable set. fusionnerContacts and avisContactsEnDouble borrow that same mutex for m_contactsEnDouble.

The cause is that all of this state sits loose on the session. Every caller repeats the locking, and one lock covers two unrelated things. I could add small private helpers to Session and leave the members where they are. That would shorten the call sites but keep the class growing and the lock shared. Instead I give the session a member, m_magasins, that owns the known stores, the unreadable set, the hashes, garderMarqueApresLien and the kept-versions note. The unreadable set is then reached through marquerIllisible, estIllisible and illisibles. Call sites become m_magasins.retenirLecture, retenirEcriture, condensatConnu, and the static reporterNote during a move. The list of duplicate contacts gets its own mutex, m_verrouContactsEnDouble. estChangeParUnAutre leaves the merge code and probably belongs near the rest of the store knowledge. Wherever it goes, its order of checks must stay exactly as it is, including the known-file-now-absent case.

Edge cases to keep are an absent store after a merge, which is still retained as written with empty bytes, and the unreadable mark on a failed load. That mark is set only when the path exists or is a dangling link. garderMarqueApresLien still needs the session's known fingerprint, so I have to check how the new object reaches it. marquerMagasinConnu and empreinteFichierConnu stay on Session for now. The header gains the new includes, and its comments must describe where each piece now lives.

Tests should pin down a few things. Merging over an absent store and over a present one leaves the same retained hash as before. A load that throws marks the store unreadable, and the next login sets it aside. Duplicate contact names are reported once and then cleared. The change-by-another check gives the same answers for known, unread, removed and rewritten stores.